We can read a process's entry from the kernel's process table, but not when the process started. To match a crash to the entries its own launch recorded, we need each process's start as a wall-clock date. A process id alone is reused, so it cannot tell launches apart.

This header offers `processInfo`, `allProcesses` and the unreaped-children query. None of them gives a start moment. The kernel keeps a process's start only as clock ticks since boot, in the 22nd field of /proc/<pid>/stat. I'll declare a separate `startDate(pid)` that defaults to `::getpid()` and returns an optional `Date`, so the header must include platform/Date.h. I'll also check that `getpid` is declared here. I keep this out of `ProcessInfo`, probably so that `allProcesses` does not pay for a wall-clock conversion on every line. The conversion adds the ticks to the moment of boot. That moment is the wall clock (`CLOCK_REALTIME`) minus `CLOCK_BOOTTIME`, which counts suspensions just as the start does.

Edge cases: the name field can hold anything, so fields are counted from the last ')'. A vanished process, or a malformed line, gives nullopt. Setting the wall clock between two reads shifts the result, and the header comment should say so. A test should check three things. The child's start falls between the wall-clock reads on both sides of its spawn, within five ticks' tolerance. Two reads agree closely. This process started no later than the child, and a reaped child has no start.